Every benchmark file that needs the standard clip history defines its own private `history()` wrapper around the shared loader. Each wrapper caches the loader's result again, even though the loader already keeps a cache and hands back a copy. I want one shared, cached history that all benchmarks read directly, with no per-file wrappers. Benchmarks should still skip cleanly with the existing "standard history missing (set OSTREL_STANDARD_HISTORY)" message when the folder is not set. They should report the same item and byte counts as now.

Today `bench::loadStandardHistory()` fills a function-local static `cached` list and returns it by value. If `OSTREL_STANDARD_HISTORY` is empty or its `items` folder does not exist, it prints a warning to stderr and returns an empty list. Each benchmark file then wraps it in a file-local `history()` that stores the result in its own static. That is the same caching code copied three times, layered on top of a cache the loader already has. In this file, the vault benchmarks use `history()` for the readiness check, filling the vault, item counts, `historyBytes()`, and picking the middle clip or the hundred clips from index 1000.

The simplest fix is to make the loader itself return a const reference to its static list and delete all the wrappers. I prefer that to keeping the wrappers and just renaming the loader: the loader's cache is already the single source of truth, and a reference avoids any copying. Once the function returns a reference, the failure branch can no longer return `{}`, because that would dangle. It has to return the still-empty `cached` instead. Every call site in the vault, search and model benchmark files then switches to the shared accessor.

One behaviour changes. The loader only skips work when `cached` is non-empty, so when the history is missing, each call tries the folder again and probably prints the warning again. The old wrapper's static ran the loader only once per file. This is worth keeping in mind, because `ready()` and similar checks call the accessor repeatedly.

In the model benchmarks, `Setup` indexes the tail of the history with `mid(size() - size)`. I want `Setup` itself to return early when the history is too short, rather than relying on each benchmark to check first. The benchmarks then pick the skip message from the history size when `setup.model` is unset. That depends on `model` defaulting to null, which probably holds but still needs a look.

To verify, I would run the benchmarks without the environment variable and confirm that each one skips with the history-missing message. Then, with the standard history set, I would check that items processed, bytes processed and load sizes match the full history as before.